The code base's formatting has drifted. Some lines wrap where they would fit within the column limit. Some run past it. Includes are out of order, and short structs and lambdas are packed onto one line. Bring every C++ file, this fuzzing harness included, into line with the project's formatter settings. Behaviour stays the same, and a format check can then pass cleanly and keep future changes clean.

In this fuzzing harness, three spots are wrapped differently from what the formatter produces at the project's column limit. One is the `RefusingTrash::move_to_trash` override signature. One is the folder list in the `Sandbox` constructor's range-for. The last is the `app::Application` construction inside `LLVMFuzzerTestOneInput`. The override signature fits on one line, so it collapses. The range-for initializer list does not fit after the loop variable, so it moves to its own continuation line. The constructor call fills its first line and carries only `std::move(seams)` over. None of this changes tokens, so the fuzzer's behaviour, `kMaxCommands` and the refusing Trash stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file. The same drift shows up in the platform service headers, the application header's include order, the test harness and the validation tests. A piecemeal fix would leave the next format check failing. The edge cases are the constructs the formatter restructures: multi-statement lambdas in test tables, and struct definitions written on one line. I still need to read those results to confirm they only reflow text. No new test is needed. The existing unit tests and a fuzzer build should pass unchanged, and a format check in dry-run mode should report nothing.